Opening a file from an archive pane currently has its own hand-written path. It asks whether to unpack, extracts the member into a temporary folder and hands it to the system opener. A double-click on an ordinary file takes a different, simpler path. The two can drift apart in which application they pick, how they word errors and how they treat programs or launchers. The view and edit menu entries have no way to act on a file at all. Opening, viewing and editing should behave the same whether the file sits on disk or inside an archive.

Today `archivMitgliedOeffnen` does everything itself. It resolves the member path with `ArchivMitgliedPfad` and asks the "Die Datei ist komprimiert…" Yes/No question. It clears `m_tastenFreigabe` and returns unless the answer is Yes. Then it creates a `QTemporaryDir` and builds an `EntpackAuftrag` with flat structure. For ZIP it runs `ArchivEntpacken` with the shared `HauptZipText` tagged "DateiBenutzen" and reports failures, except the two ZIP codes whose message the ZIP layer has already shown. It keeps the temp folder alive via `ArchivTempOrdnerBehalten` and finally calls `DateiMitProgrammOeffnen`. The plain double-click in `FensterDblClick` calls `DateiMitProgrammOeffnen` directly. So there are two opening paths and no path for viewing or editing.

The need is one entry point that takes a description of what to use (file path, whether it is inside an archive, the member, and the action: open, view, edit) and does the right thing. I'm routing both callers through `DateiBenutzen` with a `DateiNutzung` record. The alternative the code suggests is to pull the unpack block into a helper and keep calling `DateiMitProgrammOeffnen`. That would still leave view and edit without a home. It would also leave application choice split between the old opener and the new verb and desktop-id resolution that the platform layer is growing. The unpack question, temp-folder handling, ZIP tag and error reporting all move behind `DateiBenutzen`. That is where they have to be reproduced faithfully. I still need to check that the new routine asks the same question, keeps the folder until program exit and suppresses the duplicate ZIP messages.

One detail stays here: `m_tastenFreigabe = false` after the call. Previously it was cleared right after the question, before any early return on "No". Now it is cleared after `DateiBenutzen` returns, regardless of the outcome. The intent is unchanged: the key that answered the dialog must not act again in the pane. I'll say so in a comment. The `platform/datei_oeffnen.h` include goes away in favour of `tools/datei_benutzen.h`. Other includes such as `QTemporaryDir` may now be unused here and deserve a look.

Elsewhere, `FensterDblClick` switches to the same call with `DateiAktion::Oeffnen`. A new `BenutzenBefehl` wires Datei menu items 4 and 5 to view and edit. It skips tree and registry modes, "..", empty names and names starting with ':'. In an archive it fills in the member and returns if that is empty. The platform opener now returns an `OeffnenErgebnis` and understands executables, .desktop launchers and desktop ids. The registry-based verbs in `verben.h` give the open/view/edit commands.

Tests should pin down a few things. Opening an archive member asks the unpack question, and declining leaves no extracted file and no opener call. Accepting extracts into a temporary folder and opens exactly that file. `m_tastenFreigabe` ends up false in both cases. A ZIP failure with `ZipKeineDateien` or `ZipDatentraegerVoll` shows no second message. The scripted `DateiOeffnenSkript` hook makes it possible to assert which path and application were requested without launching anything.